Opening a MapInfo table from a local path fails because only the main file can be read. The table's companion .map, .id and .dat files are refused, so the table cannot load. Allow reading those companions, but only when a matching .tab file sits beside them.

Today `read_local_file` accepts a path only if `is_local_vector_file_path` passes. That check needs a safe, absolute path whose extension, taken after the last "." and lower-cased, is in `LOCAL_VECTOR_EXTENSIONS`. A MapInfo table keeps its geometry, index and attributes in .map, .id and .dat files. Those are probably not on that list, so the reader never gets them. I could add the three extensions to the list, or treat them like `SHAPEFILE_SIBLING_EXTENSIONS`. But ".dat" in particular is far too generic to allow on its own. So I'll accept a companion only when a regular file with the same stem and a "tab" or "TAB" extension exists beside it. I'll keep the new extensions in their own list and keep the path-safety and last-component checks.

The refusal message for a companion stays the existing "not an absolute local vector file path". The test should cover several cases: lower-case and upper-case companions beside a lower-case or upper-case .tab; a .dat with no .tab beside it; an unrelated .txt; and a path containing "..". The header comment on `read_local_file` also needs updating.